Building the tree-walking code, including the consistency and equality checks in the tests, trips over the packed `TFoldInfo`. Each place that pushes a node's `FItems` onto a traversal stack binds a reference to a packed field. The wanted outcome: every traversal passes a plain copy of the child-list pointer, so the code builds cleanly and never references a possibly misaligned member.

`TFoldInfo` is packed to one-byte alignment to keep per-entry memory down, so `FItems` can sit at an unaligned address. The walks in `ExpectIdentical` and `ExpectConsistent` call `push_back(node->FItems)`, and `push_back` takes its argument by const reference. In `ExpectIdentical` the stack element is brace-initialised from both `m->FItems` and `n->FItems`, and that pair construction probably takes references as well. Binding a reference to a packed member is exactly what the compiler objects to, and dereferencing it could be a misaligned access.

Unpacking the class would defeat the memory target, so I will not do that. Instead, at each call site I will `static_cast` `FItems` to its pointer type, which yields a prvalue copy before the container sees it. In `ExpectIdentical` both halves of the pair need the cast. The same pattern recurs in the other traversal code, including `emplace_back` in the treemap gatherer, and each of those needs the same treatment. I will also document on `TFoldInfo` not to bind references to its fields. A test should check that the equality and consistency walks still visit every folder and file once this builds without packed-member diagnostics.